Tapping the canvas, whether a mouse click, a quick pen tap, or a press with one small move before release, creates an undo entry but leaves the picture untouched. Users expect every touch to leave a mark, the way a pen dot does on paper. A tap should leave a single round dab where the pen first touched, sized by the pressure of that press: lighter taps make smaller dots, and the eraser end makes white dots. The dab should appear on screen immediately and undo like any other stroke. Ctrl+Z should also work as undo on the canvas.

Today CommitStroke records the release point and always calls DrawBrush. The spline needs several points before it draws anything, so a stroke that ends with only a press, or a press plus one move, reaches commit with nothing to render. The undo record is still pushed, which is why the existing test sees one record and a red plane 6 wide, and checks that ImageR is still all 255. That last check describes the very behaviour I want to remove. The spline's point requirement is the cause. Every step of stroke capture works as designed.

I don't want to lower the spline's threshold or pad it with synthetic points. That would change the curve for real strokes, and the dab would land wherever the interpolation happened to put it. Instead, when st.PointCount is below 3 at commit, I'll take a separate short path. It stamps one AAcpen dab into FxBuffer at StrokePoints[0], using radius BrushSize times the press's stored pressure and the usual PressAmount opacity, and then sends it through RenderSegment with kRenderPreview, using a degenerate segment at the press point. Going through the same render path means the eraser colour, compositing and preview come out the same as for a real stroke. Where the pointer moved afterwards, and where it was released, don't matter. Only the press counts. Any later points probably carry jitter the user didn't intend.

Edge cases: the press coordinates or the computed radius could be non-finite, so I'll return an empty rect rather than stamp anything. Fractional press positions must be passed through as they are, not rounded. After commit FxBuffer must end up empty again, and the undo record must still be exactly one. The shell should map Ctrl+Z (ignoring the keypad modifier) to the 'u' undo key. Its click test needs updating: the clicked pixel is now black, and after undo the later stroke wholly outside the picture leaves no record. A separate tablet test should check pen, light pen and eraser taps.

The engine test should cover a click, a press with one move, a light tap and an eraser tap. It should compare the changed pixels exactly against an independently stamped AAcpen dab. It should also require that some pixels changed, that FxBuffer is empty, that there is one undo record, and that ImageR equals PreviewR.